When a sender's directory entry is read from a plain LDAP server instead of Active Directory, the manager and delegates come out with no display names. The directory's entries carry no distinguishedName attribute that a search filter can match, so the single combined lookup finds nothing. Any name that lookup misses should still get its display name, read through the same Global Catalog bind and within the same time limit. On a real Active Directory, the lookup should keep its one-round-trip behaviour.

Today CDirectoryDisplayNames::Read builds one OR filter of (distinguishedName=…) terms, runs a subtree search over the Global Catalog search root and keeps displayName for rows whose normalised DN was asked for. If the search fails or returns nothing, every name simply has no display name. On Active Directory that is fine. A plain LDAP server holds no searchable distinguishedName, though, so the filter matches no entries and the manager and delegates lose their names.

I will keep the search as the first attempt and have it report which normal forms it returned. Each asked name it did not return then gets a base read through IADsOpenDSObject, which I obtain from the GC: container in BindGlobalCatalog so the read uses the same connection and limit. I considered calling GetDisplayNameByDN per name, but it binds again on its own. To keep the spelling I open paths with, the asked set becomes a map from normal form to the name as it was spelled. The displayName extraction now lives in GetDisplayNameByDN, so I move it into a static DisplayNameOf, which keeps the BSTR and VT_I4 handling, and both paths use it. A null search or a null opener must just skip that step.

Our own GC container needs to answer IADsOpenDSObject and accept only GC:// paths with no credentials. Tests should check three things: names that match the filter cost no base read, unmatched names are read singly, and a name given twice in different spellings is read once.